The Edit menu has no way to move through the History one row at a time from the keyboard. Only Ctrl+Z, a one-step undo, is there. Designers want keys that step back and forward through the History from the map view, so they can review earlier states without opening the History panel. Alt+Left and Alt+Right would fit, and Ctrl+Z should keep its current meaning.

The MenuShortcuts table links each menu item, by menu title and item text, to a key sequence and a shortcut context. The Edit entries (Delete, Paste, Select All) use Qt::WidgetWithChildrenShortcut, while the Help item uses an application-wide shortcut. The Edit menu is getting "Step Back" and "Step Forward" items, so they need rows in this table, or they will have no keys. I will pick Alt+Left and Alt+Right because, as far as I know, nothing else answers them. Any Ctrl+Z variant would collide with undo, and I want Ctrl+Z with any extra modifier to keep meaning the one-step undo. A comment in the table will record that reason. I will use the same WidgetWithChildren context as the other Edit keys, so the keys act only while focus is inside the main window's widgets, which includes the map view.

Other work goes with this. The Edit menu needs the two actions, with the same texts as in the table. It probably also needs to disable them at the ends of the History; that still needs checking. One test should check the Edit menu's item order. Another should press Alt+Left and then Alt+Right with the map view focused, and confirm that the History's current row moves back and then forward. The session fuzzer should check that a step back reaches the previous row's state and that a step forward returns to the state before it.